The pairs table (--csv) gives only the L1 box distance and hist_l1 for each candidate pair. That is too little to judge whether two tracks are really close or look alike. We want two more measures in every row. The first is iou, the intersection over union of the two boxes, counted on inclusive pixel corners. The second is hist_hellinger, the mean over the three colour planes of the Bhattacharyya distance of their histograms. Separately, the run should be able to collect every pair's measures frame by frame, with or without histograms. That lets it find encounters between objects and build an encounters file and an HTML page with thumbnails.

Right now pair_pass::process() asks trackpair's core for each frame's pairs below the radius. It fills batch_, distances_ and hist_l1_, and make_rows formats the rows and hands them to the sink in blocks of about kRowBlock bytes. The only per-pair measures are the box distance and hist_l1, and only the table sink sees them. The encounter work and the page need all the measures of every pair, including in a run with no table at all. There is no route for that today.

I will add a pair_visitor callback that receives both boxes (a.object < b.object), l1, iou, hist_l1 and hist_hellinger. set_visitor sets it before the first process(). It takes a histograms flag, because the page's encounters come from the boxes alone and those records hold no values. In that case hist_l1 and hist_hellinger are passed as NaN and not computed. I could have made the visitor read the CSV rows back instead. That would push parsing into the caller and would not work when there is no table, so a direct callback from the same loop is the cleaner way.

The Hellinger measure needs square roots of the values. Per pair, that is 64 square roots on each side plus three plane sums, repeated for every pair that shares a box. So make_roots will compute roots_ and plane_sums_ once per frame, on first need, and roots_frame_ records which frame they belong to. hellinger(a, b) then only sums products per plane, over the 24, 24 and 16 bins. It takes sqrt(max(0, 1 − BC/sqrt(sa·sb))) for each plane and averages the three. The clamp at zero matters, because rounding can push BC/sqrt(sa·sb) slightly above 1. I need to check what a plane with a zero sum gives; it probably yields a NaN or inf that the row should still print sensibly. IoU uses inclusive corners, with width x2 − x1 + 1. It must be computed in 64 bits, like the widths, so that boxes spanning the whole int range do not overflow.

append_pair_row gains the iou and hist_hellinger arguments and kCsvHeader gains the two columns. The main program wires up the visitor, and prepare_outputs learns about the html folder. Tests should check iou against a pixel-by-pixel count for boxes that touch, nest, miss or span the ints. They should also check hist_hellinger against a by-hand Bhattacharyya average, check the rows against rows_by_hand with the two new columns, and confirm that the visitor sees every pair, with NaNs when histograms are off.